The "is not an integer" conversion error is hard-coded in Japanese. It should be translatable, with English as the source text, so that users who run the tool in another language see it in their own language. Tests for address validation should expect the English text.

ParseInteger builds its conversion error by joining a quote, the offending text and a fixed Japanese suffix. No translation lookup happens, so the message never follows the user's language. I am moving ConvertErrorMessage to an English source string that goes through i18n::Tr and then i18n::Format, with %1 as the placeholder. The offending text is user input and may itself contain a "%", so it has to be filled in by Format and not written into the string before the lookup. The translator comment says so.

These address-validation tests expect the message that their test environment produces, which is probably the untranslated English text. I am changing both expectations to "'…' is not an integer": the ExpectVerdict conversion branch and the left-to-right order case, where 'a' is the first bad part. The builder tests and the fuzz checker need the same update. The ParseInteger tests should check both languages, and should include a case whose input holds "%1x" so the placeholder handling is covered.